The start settings only provide six language-name slots, so a seventh language cannot be offered. The language box is also hidden in the main window. Users should see the language selector and be able to pick from seven languages. The settings reader should always give seven entries, blank where a name is missing.

Today ReadStartSettings returns language_names as a fixed list of six strings. When setting.ini is missing it falls back to QStringList(6, QString()). When names are present, unset slots stay empty, as index 1 does in the existing test. StartUp feeds this list into m_language_box, which is currently created hidden. Adding a seventh language therefore means widening the fixed size in the reader, not just adding an ini entry. I keep the fixed-length shape because the box probably maps item positions to language slots, and a shorter list would shift indices.

The tests should pin three things. The size is 7 both when names are read and when the file is missing. The defaults are seven empty strings. Existing positions such as English at 0, blank at 1 and Deutsch at 2 are unchanged. Alongside this, the layout places the language box between the help link and the sponsorship link and drops the hidden style. StartUp filters the names before adding them to the box. How it treats the blank slots still needs a look.